The test checking that every band's readout looks the same before any levels arrive does not exercise what users actually see. Each band's readout is rendered by itself on a private black image, so the test can pass even when the real full display differs between bands. For example, a neighbouring band's drawing could overwrite a strip. The test should check the pixels of the real rendered display instead.

Right now the test loops over the four bands. For each one it creates a fresh W×H image, fills it black, and calls drawReadout with that band's x range and its inputDb/outputDb. It then copies a 192×20 strip from the bottom. Because each readout is drawn alone, nothing can overlap or interfere, so the sameness check proves little about the composed display. I want to call draw() once and crop each band's strip from the shared colour buffer.

There is a catch in the shared frame: the handle column sits at the start of the next band, and no band paints it. The fourth gap is also 193 wide, not 192. So I crop 191 columns from each x[b], stopping one column left of the next handle. Every strip then has the same size and covers only band-owned pixels. The litColumns check on strip 0 needs the same 0–191 range, so the test still fails if nothing is drawn. After that, the test compares every other band to band 0 with sameView, as before.